The fiscal memory state file has no way to show that it was cut short or edited by hand. A damaged file that still parses loads as if it were good, and the load accepts memories whose totals, dates and receipt numbers contradict each other. The memory also keeps no operation counter, so register 9 cannot be read the way it can on a real printer, where every document takes a number. I want that counter kept and readable, and I want altered, truncated or inconsistent files refused with a clear reason. Files saved by the current version must still load.

Today `SaveMemory` writes a magic line, one line per field and a closing `end`. `LoadMemory` reads lines until it reaches `end` and then runs `CheckMemory`. It never asks whether a line appears twice, whether a required line is missing, or whether anything follows `end`. As long as each line parses, a file with a line deleted, a value changed or its tail cut off loads without complaint. `CheckMemory` compares a few counters, but it lets a receipt in progress carry any number up to the receipt counter. It never checks the day's net sales against the per-tax totals, never compares the dates with the last document, and never bounds the clock offset. `RegisterValue` has no case 9, so no operation counter exists to report.

I am adding `operations` to `Counters` and an `operation` field to the receipt. Case 9 of `RegisterValue` returns the counter, and both values get saved. That changes the format, so the magic line moves to version 2 and the old magic stays accepted. To catch edits, a CRC-32 over everything before it goes on a `checksum` line just ahead of `end`. CRC-32 is enough for my purpose: it reliably catches a changed byte or a short burst, which is what truncation and hand editing produce. A counter of lines or fields would miss a value changed in place, and a stricter parser alone cannot tell a valid edit from the real thing.

The loader has to be strict about structure. The `end` line must be exactly `end`, it must be the last bytes of the text, and it must end with a newline. Nothing may come after the checksum. A version 2 file without a checksum is refused. Each of `clock`, `last_z`, `day_date`, `last_document`, `receipt`, `linked_open`, `counters` and `day` must appear exactly once. The checksum covers the text up to where its own line starts, so I track the byte offset of each line as I read. Old files carry no checksum, so a `checksum` key in one falls through to `LoadLine` and fails as an unknown line.

Old files also lack the counter, so I rebuild it. Every document with its own counter took a number, so I add those counters up. The old format did not record which cancellations were of closed receipts, so I add `receipts_cancelled` as well. That overcounts, but it means the counter can never hand out a number twice. An open receipt takes the rebuilt value as its operation. `CheckMemory` then requires the counter to fall between the document sum and that sum plus the cancelled receipts. `LoadMemory` gets an optional `old_format` output, so the caller can tell an old file was migrated. `UseStateFile` needs to pass it and probably rewrite the file in the new format.

`CheckMemory` gets several new checks. An open receipt's number must equal the receipt counter. The day's net must equal the sum of `by_tax` plus the total of any receipt in progress. A day with documents must have a date. `last_document` must hold a valid date and a time no later than 235959, and the last Z date and the day date must not come after it. The clock offset must stay within `kMaxClockOffset`, which the argument parser should share. Item totals and payments get their own limits, `kMaxItemTotal` and `kMaxFieldAmount`, in place of `kMaxAmount`. These constants still have to be defined in the header.

Tests should cover a save and load round trip, a refused load after flipping one byte, cutting the tail, duplicating a line or appending after `end`, and a version 1 file loading with the counter rebuilt and `old_format` set. Register 9 should advance once per document.